The self-play watcher is the only place that checks a table against what each chair sees: that every delivered record decodes, that all cards are held exactly once, that each chair's view built from its messages matches the table, and that a scene rebuilds the same view. The robustness test only checks card conservation, and the fuzz targets we are adding need the same checks. Make these checks reusable by any code that drives a table, so they are written once and cannot drift. Self-play must still report its violation count and the first violation.

Today CSelfPlayWatch in the self-play code does two jobs. It counts games and messages for tagSelfPlaySummary. When checking is on, it also audits every record from OnDelivered. It decodes the record with DecodeServerMessage and feeds it to a per-chair CChairView. Then it runs CheckCards, which calls HoldsEveryCardOnce but skips the Free phase before the first game. It runs CheckView, which compares the hand, card counts, trustee flags, the current chair, the turn to beat and, while Playing, the pile, single-joker rule and banker. Last it runs CheckScene, which builds a scene with BuildScene, applies it to a fresh CChairView and compares it unless the live view is not yet Playing. Violations go straight into the summary, and the first one is tagged with the game number and message count.

None of this can be reused. It is private to an anonymous-namespace class tied to CTableHost and to the summary struct. The robustness test therefore only asserts HoldsEveryCardOnce and never checks that the views follow the table. The fuzz harness (fuzz_util.h and a seed maker that drives a CTableHost) will need the full set of checks as well. Copying them would let the copies drift apart.

So I will move the per-chair views, the decode, the card check, the view comparison and the scene comparison into a CTableAudit class. Its OnMessage(chair, id, data, size) does everything the watcher's checking branch did. It exposes Violations() and FirstViolation(). I could make the summary itself the shared thing, but the summary is self-play reporting, and other callers only want a count and a message. The watcher keeps RecordGame and the message count. After each audited message it copies the audit's count and first violation into m_summary, so the summary stays the same to read. The audit is constructed from host.Table() as a member initialised after m_summary, which matches the declaration order.

The robustness test has no host, and it builds its table with a sink. The audit should therefore also work as an ITableSink, with a default constructor and a Watch(table) call after the table exists. That lets it replace the NullSink there. CheckCards should be public so the test can run it after each Tick. The test then asserts zero violations and prints FirstViolation() with the input index, and the header comment can now say that every chair's view follows the table.

Edge cases have to move over unchanged. The card check must still skip the Free phase while GamesPlayed() is 0. The scene check must still skip Free and must not compare a scene against a live view that is still dealing, because a deal carries no pile. The multiple comparison must stay on the scene path only. A record that fails to decode must stop further checks for that message, as the early return does now. One thing I still need to confirm is the first-violation wording. The old text added the game number from the table and the watcher's own message count, and the audit has no message count from the summary. It probably needs its own counter so the message still says where things broke.

Tests should pin down three things. Checked self-play of several games still reports zero violations. The robustness test passes with the audit as its sink, so every view keeps up even under random client bytes. A deliberately corrupted record fed to OnMessage is counted, and FirstViolation() names it. The new fuzz targets can then abort on a nonzero count with FUZZ_CHECK.